The tests for the known definite-integral forms no longer match how the matcher behaves. The matcher has been split into single forms that each accept or decline one shape, some forms now bound their exponents, and several new families have been added. The tests should list every shape the chain now answers and pin the values against quadrature. They should also list, case by case, the near-miss shapes that must get no answer, because a wrong closed form is worse than none. The parametric families also need checking at many parameter values, not only at a few hand-picked ones.

The matcher used to run a few grouped functions, each returning a DefiniteFormOutcome. It now runs a chain of single forms such as form_gamma_integral, form_gaussian_moment and form_over_binomial. Each returns an optional Expr, and a stop outcome is kept only for the chain's links. Several forms have also become stricter. G3 now wants an exponential whose argument is the product of -1, x and factors free of x, so e^(-2·x), which is a product of -2 and x, is no longer taken. H11 takes n only up to 11, and only up to 13 with the log. L1 stops at n = 6. The kForms table still has x^(5/2)*exp(-3*x), and that case would now fail. I move it to exp(-x) and put x^3*exp(-2*x) in the refusals, with a comment that says why.

Some entries leave kForms. The number powers sin(x)^5 and cos(x)^(1/2) go, and so do sin(x)^2 on [0, Pi] and log(x)*log(1 - x)/x. In their place I pin refusals of sin(x)^3, sin(x)*cos(x)^3, sin(x)^2 on [0, Pi] and the log product. These shapes are probably meant for other routes, but I still need to look at that before I rely on it. What this file should record is that the form chain declines them. The new families get positive entries: x^m/(x^n + 1) and its squared, log and log-squared variants, 1/(x^2 + 1)^3 and ^12, 1/(x^4 + c), x^2/(x^2 + Pi^2)^2, x^3*exp(-Pi*x), log(x)^5/(1 - x) and log(x)^6/(1 + x). I also add a shifted whole-line Gaussian, and I make the sine in the damped case sin(3*x) instead of sin(3*x + 1).

The refusal list is the real guard, so I grow it family by family and group it by range. For each form I put in the shapes it must not take. These include a stray constant factor, a bare x where a power is expected, the wrong range, and a coefficient like 4 that is no square node. They also include a sign the code cannot settle (a^2, -a*x^2, the exponents p and q), the exponent one past the cap (^13, x^12, x^7, x^15) and the edge cases p = 1 and p = 2 of the squared binomial. Some entries are commented as ending the chain, to record the link outcome that stops the search.

Fixed cases only sample the parametric formulas at points I chose. So I add a random test with a fixed, printed seed, 2612, which keeps any failure reproducible. The bounds are n in 2..6 and m in 0..n-2, so m < n - 1 and the binomial forms converge. They are k in 3..12, which matches the new cap, c in 2..40 and q in 1..9 for the Gamma and Beta exponents. Some draws can still land outside a form, though not p = 1 in the squared case, since m <= n - 2 keeps p below 1. Those draws should skip, not fail, so a missing known_value goes on to the next case. Every value that is produced must agree with quadrature_double_exponential to 30 digits. I use integration_bound_point so that infinite ends work.

The sin(x)^p and cos(x)^p forms on [0, Pi/2] return a symbolic expression in p. I evaluate it with evaluate_numeric_bigfloat at several values of p, including negative and fractional ones. Then I compare the result with quadrature of the same integrand with that value of p written in.

The divergence verdicts gain atan(x)/x on [-1, infinity) and x*log(x)/(x^2 + 1) on the half-line. The second is the M3 case with m >= n - 1, where the comment now promises +infinity. The header also needs random included for the generator.